The tests that check output is identical on one thread and on many still set the team size directly through OpenMP. That no longer matches how the effects pick up their thread count. The tests need a scoped way to cap the worker count that the code under test actually obeys, and the cap must be restored even when a test fails early.

In this Voronoi test, generateWithThreads saves omp_get_max_threads, calls omp_set_num_threads, builds, then restores the old value by hand. If the build throws, the restore never runs. A failed fatal assertion elsewhere leaves the global setting changed too. The sibling tests do the same thing: mix, emboss, segment drawing, frame entry and vertex links. The relief test already has its own private Threads RAII class. The frame-entry comment now speaks of a thread pool rather than a team of threads, so the parallel code probably no longer reads OpenMP's setting. That would make these calls a no-op.

I am replacing each pair with a shared scoped guard, zor::test::ThreadLimit, from tests/support/thread_limit.h, taking a size_t count. I am also dropping the omp.h include. A shared header is better than copying the relief class, which would still call OpenMP. In the vertex-links test the limit has to cover only the insertVertexLink calls, so I put it in an inner block that ends before the final capacity assertion. The tests still pin down byte-identical output across 1, 3, 4, 5, 7 and 8 threads.